ImageLoader::revalidate walks known_ and tooLarge_ with hand-written erase-while-iterating loops. These are easy to get wrong, and they hide what the function actually does. It should read as plain "drop the stale entries" logic, with the same behaviour it has today.

Right now revalidate clears queue_, then loops over known_ using a manual iterator. An entry whose stamp still matches stampOf(key) is skipped. Otherwise every pixels_ key that starts with the entry's key plus a NUL separator is removed, every tooLarge_ key with that prefix is erased through a second manual iterator loop, and the known_ entry itself is erased. There is no bug here, but the erase-and-advance bookkeeping in both loops is fragile and adds noise. I'll use removeIf on both containers instead. For known_, the predicate takes the QHash iterator so it can still read it.key() and it->stamp. It returns false when the stamp matches and true after cleaning up the prefixed entries.

The pixels_ cleanup stays as it is. It already iterates over a copied key list, so removing entries during the loop is fine. It is also a different container from known_, so changing it inside the predicate does not disturb the outer removeIf. I should check that tooLarge_'s type provides a removeIf that takes the element by value or const reference, and that the QHash removeIf in our Qt version accepts a predicate over iterators. A test should cover a stale entry, which must lose its known_, pixels_ and tooLarge_ entries. It should also cover a fresh entry that stays untouched, and an unrelated key that merely shares a textual prefix without the NUL, which must survive.